The snapshot dump tool can write a snapshot and read entries back out of it, but it cannot search one. To learn whether some text or byte sequence appears in a saved snapshot, and where, you have to read every entry and search by hand. That includes entries nested inside a dropped folder. The tool should search every entry for text or for hex bytes. For each hit it should report the entry and the offset, plus the encoding that matched when JSON output is asked for. It should tell "not found" apart from a bad pattern, and it should refuse a malformed pattern before reading anything.

Today the dump tool's read mode prints or extracts what a snapshot holds. Nothing walks all of its entries looking for a pattern. The app side is gaining a snapshot-wide find: FindInSnapshot takes a FindQuery and reports SnapshotFindHit records, each with a path of entries, an offset and an encoding. The command line should expose the same search so that scripts and tests can use it. I want `--find` for text and `--find-hex` for bytes, both working alongside `--read`.

I plan to reuse the shared search and not write a separate scanner in the dump tool. That way the encodings tried, the order of hits and the handling of nested entries stay the same as in the UI. Plain output gives one line per hit: the entry, a tab, then the offset. For a nested entry, the entry is its path of names joined with slashes, so a file inside a dropped folder comes out as "…/sub/inner.txt". With `--json` the output is an object whose "hits" array carries entry, offset and encoding. Hits within one entry come out in ascending order.

Exit codes have to separate three outcomes. A run with hits exits 0. A clean run with no hit exits 1 and prints nothing to stdout. A usage or pattern error exits 2, the same status the tool already gives when the file given to `--read` is no snapshot. Hex patterns are parsed up front. An odd number of digits is rejected with a message that mentions 奇数. A non-hex character is reported quoted, as in 「g」. An empty text pattern is also an error. All three fail before the snapshot file is opened, so a bad pattern never costs a read.

The test should build a real snapshot from a group source over a scratch folder, then pin down four things. First, the dropped path is found in CF_HDROP at offset 20, right behind the 20-byte header, as UTF-16LE. Second, "same.txt" is found twice in CFSTR_FILEDESCRIPTORW, at 668 and at 1260. That follows from the 4-byte count, 592-byte descriptors, and the name sitting 72 bytes into each descriptor. Third, "69 6E" is found at offset 0 in the nested inner.txt. Fourth, the absent, odd-length, bad-letter and empty cases give their exit codes and messages.

I still need to check how the group source lays out its names. The test assumes "same.txt" is the only text that produces those two hits and that nothing else in the snapshot matches. The nested case only checks that the expected line is contained in the output, because "in" could plausibly match elsewhere.